When a device stops reading from its link while we are sending to it, a send can hang forever, and so can every other sender on that link, including the keep-alive in the receive thread. Calls such as config writes or talk audio never return, and the login is never reported lost, even if the device keeps pushing alarms. Every send should give up within a fixed bound. A message cut part way must never be continued by the next one. A link that can no longer send should be reported lost once, shortly afterwards.

Today `Link::Send` encodes the message, takes `m_sendLock` and loops on a blocking `::send` until every byte is out. It retries on EINTR and returns false on any other failure. The socket goes back to blocking mode after connect and has no send timeout. If the device stops reading, both socket buffers fill and `::send` blocks with no limit while the mutex is held. Every other caller of `Send` then queues behind it with no limit either. That includes the receive thread, which calls `Send(kKeepAlive, ...)` from `Run`. Once that thread is stuck it reads nothing, so replies and pushes pile up, and the dead-time check never runs.

The first fix is a send timeout on the socket itself. I set `SO_SNDTIMEO` in `Connect` from a shared constant, `kSendTimeoutMs`, which I put in the header so tests can use the same figure. After that, a send with no room fails within the bound. That brings a new danger. A timed-out send can leave a message half written, and if the next sender simply writes its own message, the device reads those bytes as the rest of the cut one. Closing the descriptor at that point would race with other senders and could reuse the descriptor number. So when a failure happens after some bytes went out, I mark the link with `m_sendShut` and call `shutdown(SHUT_WR)`. Nothing more goes out. The device reads what was queued and then sees the end. The receive side keeps working. If the failure comes before any byte went out, the framing is still intact, so I only return false.

Bounding the socket call is not enough while other senders still wait on a plain mutex. I replace the mutex with a small gate: `TakeSending(waitMs)` waits on a condition variable for `m_sending` to clear, up to the time given, and `GiveSending` releases it. A scope guard makes sure the release happens on every return path. `Send` takes a `lockWaitMs` argument that defaults to the same bound. A negative value is clamped to zero. After taking the gate I check `m_fd` and `m_sendShut` again, because `Close` or another sender may have changed them while this one waited. The keep-alive passes zero, so the receive thread never waits behind a stuck sender. Another message already going out shows the device the link is alive anyway.

A device that stopped reading but keeps pushing alarms would never trip the receive-silence check in `Run`. So I add a second check. If sending is shut and more than `deadMs` has passed since `m_sendShutAt`, the link counts as lost. That gives the device the dead time to drain what was queued. `m_sendShutAt` is written before `m_sendShut`, so the receive thread never sees the flag with a stale time.

`Close` also has to stay correct. A sender might still be inside `::send` when the descriptor closes, and the number could then be handed to another file. Before closing I take the sending gate with the same bound. The shutdown done earlier in `Close`, probably in `Fail`, should make any blocked send return at once. I close the descriptor whether or not the gate was taken, and release the gate only if I took it. `Call` and the other callers of `Send` still need checking, to confirm that a false return surfaces as a failure code.

Tests should cover two cases. First, a device that pauses reading during talk audio: a large send returns within the bound, a second sender fails within the bound, and after reading resumes the device sees only whole messages followed by the link's end. Second, many concurrent config writes to a paused device that keeps raising alarms: every call returns within the send bounds plus the reply wait, and the login is reported lost exactly once through the exception callback.